The I2C master drives every FTDI chip the same way, and the engine model accepts every opcode whatever chip it stands for, so tests cannot catch a mismatch. The FT2232D does not have the high-speed set-up commands. On the chips other than the FT232H, a byte is clocked out with SDA driven both ways, so SDA can still be driven high when the device takes it for its acknowledgement. The set-up and each byte should fit the chip, and SDA should never be driven high against the device. The model and tests should check this for each chip.

Today the master's set-up after synchronisation probably sends the divide-by-5, adaptive-clocking-off and three-phase commands on every chip. ByteWithAcknowledge sets the lines with SCL and SDA low, clocks the whole byte out with 0x11, releases SDA and reads one bit for the acknowledgement. The model, MpsseEngine, knows every opcode in its table whatever chip it stands for, so nothing in the tests complains when an FT2232D is sent 0x8B. The fixture builds the engine from the bus alone, with no notion of which chip it is.

There are two causes. First, 0x8A–0x8D and 0x96/0x97 exist only on the high-speed chips, and 0x9E (drive only zero) exists only on the FT232H. A chip that lacks an opcode answers 0xFA and the opcode, which throws the answer stream out of step. Second, when 0x11 clocks a byte whose last bit is 1, SDA stays driven high after that bit, until the separate command releases it. The device may already be pulling SDA low for its acknowledgement in that window.

So the engine has to take abilities, highSpeed and driveOnlyZero. Each opcode records what it needs. An opcode the chip lacks counts as one byte and is answered as unknown, as the real chip does. Reset also clears the open-drain state. The master then sends only what the chip has. The FT232H gets 0x9E with 0x03 0x00, making SCL and SDA open drain, so a whole byte can go out with 0x11. On the other chips I split the byte: the first seven bits go out with 0x13 and a length of 0x06. Then the lines are set with SDA low or released, according to the last bit. Then a one-bit 0x13 sends byte << 7. With SDA released, the high bit comes from the pull-up rather than the pin. I could instead release SDA for every 1 bit, or bit-bang the whole byte. Either costs far more commands per byte. Setting 0x9E everywhere is not possible, since only the FT232H has it. Seven plus one is the least that avoids driving high at the one point where the device takes the line.

Edge cases are the values whose last bit differs. 0x5A ends in 0, so SDA is held low and the last bit is 0 anyway. 0xA5 and 0xFF end in 1. The reading address 0x41 also ends in 1, so it takes the released path. The FT2232D gets only 0x85 before the common divisor and pin set-up. The FT2232H gets the three high-speed commands without 0x9E.

Elsewhere, ByteWithAcknowledge needs an openDrain argument, and the master must pass it from the chip. The existing fixture should build its engine as an FT232H, with both abilities. Separately, device listing moves to libftdi's own list of FTDI ids instead of a fixed product table. That still needs a check that the chip is identified the same way before the master picks its set-up.

The test should build a supply, wire, engine and master for each of the FT232H, FT2232H and FT2232D. It should pin the exact command stream from 0xAA 0x87 through set-up to the divisor, then write and read back 0x5A, 0xA5 and 0xFF through the supply's IO expander register. It should find the chip's spelling of address 0x41 in the last read, and expect no SDA contention on any chip. On the FT232H it should also expect that nothing was ever driven high.